Render code keeps its own copies of the level's cell size, degree constant, sprite codes, pickup range and the rounding helper `Round`, so the renderer and the level model can drift apart. The level model should be the single source of those values, and the render tests should follow whatever that shared rounding is called.

In this test file the render tests build a screen through `runtime::Machine` and compute expected label positions with `detail::Round`. The render detail header defines `Round` itself: halves to even, values clamped to the 32-bit range, NaN mapped to 0. That header also defines `kCellSize`, `kHalfCell`, `kDegree` and the air, water, empty, sensor and pickup codes. I am moving all of these to the level side, and the detail namespace will re-export the cell size, degree constant and helpers through using-declarations and define the air, water, empty and sensor codes from the level's codes. The rounding helper will arrive as `RoundToPixel`. `Round` then no longer exists, so every caller has to switch, and that includes this test's label-position check. I want the rounding behaviour itself to stay the same, so the expected pixels should not move.

The test also needs its includes to catch up. It uses files and random from the runtime, and probably got them indirectly until now, so I include `runtime/files.h` and `runtime/random.h` directly. The explicit `StartBlendedSprites()` call in `MakeScreen` goes away. I should check that blended sprites still come up through `StartScreen` or the `PlayScreen` setup. If they don't, the blended-filtering tests will quietly lose what they are meant to cover.